The processor's processBlock tests assume the engine passes audio straight through. Now that the main engine really processes sound (gain ramps, filters, a limiter and their latency), those exact sample-for-sample checks no longer describe correct behaviour. The tests should instead check what must hold with real processing: output never exceeds ±24, both sides match for a mono input, and the meter snapshot mirrors the analysis data. The play head should also be passed to the engine on every callback, because some hosts hand over a new one each time. Otherwise the suite either breaks or guards the wrong behaviour.

Today the processBlock tests treat the engine as transparent. ClipsEveryChannelToTwentyFour writes 30, -100 and 0.5 into single samples and expects exactly 24, -24 and 0.5 after one block. The mono test expects channel 1 to equal the original channel 0 input. The meter snapshot test expects 0.25 and -0.5 to appear verbatim in the snapshot. The floating-point-mode test also checks bit-exact pass-through. The zero-length test additionally asserts playHeadPassed, a one-shot flag the processor sets the first time it hands the play head to the engine.

None of that survives a working engine. initialize() now starts input and output gains at zero with a 0.1 s ramp. The limiter is on by default and adds look-ahead latency, and the selected filter mode adds its own. A sample at index 10 after one block says nothing about the input at index 10. The play head flag is also wrong. JUCE's Standalone player hands over a different play head each callback and clears it afterwards, so processBlock should call setPlayHead with the current one every time. The flag, and its assertion in the test, go away.

I could work out the exact expected output for each test, but that ties processor tests to ramp lengths, latency and filter details that the engine tests already cover. I would rather assert invariants. For clipping, I turn the limiter off and push in_lev and out_lev to their maximum, which the test comment gives as +12 dB. Then I feed alternating DC of 30 and -100 for 200 blocks so the ramps settle and the engine output goes far beyond 24. The largest magnitude seen must be exactly 24. For mono, I write a continuing sine into channel 0 and fill channel 1 with 0.9 as host garbage. After 20 blocks both channels must match sample for sample, and the output must be non-silent so the check can't pass on two zeroed channels. Passing block * 256 to the sine helper as a start offset keeps the phase continuous; I should confirm Signals::sine accepts that argument.

For the meter snapshot, I compare it against analysisBuffer over all four channels for the reported sample count, rather than against literal values. To check that the snapshot is held while not requested, I record one sample, run ten more blocks of different input, and expect that sample unchanged. Then a shorter 40-sample block after a new request must report 40 and still match. On the processor side, meterSnapshotSamples should be clamped to the snapshot's capacity rather than taken directly from n.

On edge cases, the engine works on a stereo pair, so a host buffer with fewer than two channels must not reach it. It is only clipped, and the single-channel test's 40.0 sample still expects clipping. The zero-length block still returns early with the snapshot request left pending. The floating-point test keeps only the _mm_getcsr check and is renamed to match, since pass-through is no longer something the processor promises.

The tests should pin down hard clipping under worst-case gain, channel duplication for mono layouts regardless of leftover host data, and the snapshot handshake. The zero-allocation test stays as it is. The engine's own behaviour, including that an unprepared engine leaves the block untouched, belongs in the main engine tests.